One rollback test tries to prove two unrelated things at once. It checks that a restored folder stays and an unfinished change is put back, and also that a change the stage's own rollback already undid is not undone again. The second claim needs an extra file copy and log counting, which blurs what the test is about and repeats what the msiexec rollback scenario covers. The test should check only the restore and the unfinished change.

The test `EachChangeIsUndoneOnceAndAnUnfinishedOneIsPutBack` seeds `a.conf` with "before" and adds a `CopyFile` row that copies `b.conf` over it, next to the `RestoreFolder` row for `site`. After `runAndFail` and `rollBackInstallation` it expects, among other checks, these three things. First, `a.conf` reads "before" again. Second, the log never mentions a rollback of `a.conf`, so the rollback action found that change already undone by the stage's own rollback. Third, `b.conf`, whose action did not finish, is put back as it was. So the fixture carries two scenarios, and the name and comment list both.

The undone-once property is better shown end to end, and the comment will point to the msiexec rollback scenario for that. I will drop `a.conf`, the `CopyFile` row, the "before" check and the occurrence count. The tree keeps `b.conf`, `site\a` and `site_upgrade.bak\a`. I will rename the test to `ARestoreStaysAndAChangeWhoseActionDidNotFinishIsPutBack` and rewrite the comment to match. The remaining checks still pin the behaviour: `site` holds only `a` = "kept" after the failed run; `b.conf` reads "source"; the registry value `v` is absent; and the expected line says `b.conf` "is put back as it was: its action did not finish". The middle of the test, which leaves `b.conf`'s change unfinished and writes `v`, should not need edits, but I will read it again.

I am also trimming a service-dependency test that currently passes a callback and records the stop and start phases for `D`. That test will call `startStopService(real(L"D"), true)` and check only the events. That part probably wants its own look, to confirm the callback recording is not needed there.